While a long operation runs under the progress dialog, clicks and other input that arrive mid-operation get processed at each progress step. This fires the window's handlers in the middle of the work and can disturb it. Progress should keep the windows repainting without handling user input until the work finishes.

The Progreso constructor creates a QProgressDialog with no cancel button. It sets the dialog to Qt::ApplicationModal, with a minimum duration of 1000 and auto-close and auto-reset both off. Because the dialog is modal, each progress step makes it process every pending event, user clicks included. So a click queued during the work runs the window's handlers partway through an operation that is not yet finished. That re-entrancy is the fault: handlers see half-done state, or start more work on top of it.

I will make the dialog Qt::NonModal and write a comment explaining why. Windows still need to repaint during the work, and the steps handle that without user input (the comment names Refresca). I should probably confirm that Refresca really flushes only paint events and not input. A test should pin down that a click queued during a long operation does not run its handler until the operation ends, and that the dialog still shows after the minimum duration.